Every test helper that needs a scratch folder makes and removes its own: the PostgreSQL test server, the CLI tests, the fuzz harness, the registry tests, the private working folder and the Excel tests each repeat the same mkdtemp or pid-named dance. Cleanup is inconsistent, and a constructor that fails partway can leave folders behind. Scratch folders across the test suite should be made and removed in one consistent way, so nothing leaks and each helper stays short.

The PostgreSQL test server builds a pattern under the temp directory, copies it into a char buffer, calls mkdtemp, and throws if that fails. It stores the result in dir_, and its destructor removes dir_ with fs::remove_all after stop(). Other test helpers carry near-identical code, so I am moving all of them onto a shared temp-folder helper, tests/support/temp_dir.h, with a TempDir that takes a prefix, makes the folder and removes it on destruction. Here that means a folder_ member named "orlix-pg", with dir_ initialised from folder_.path(). For that to work, folder_ has to be declared before dir_ in the class, so the header needs a look. The explicit remove_all goes away. Because folder_ is a member, the folder now goes away after the destructor body has run stop(). It also goes away when a later step in the constructor throws, such as the root-account setup, which the old code would have leaked.

The shared support also provides a readFile, and I don't want a local function of that name next to it. So I am renaming the local helper readLog and commenting that it returns empty when the log doesn't exist yet. The chmod to 0755 stays, since the postgres account still needs to reach the folder when running as root. Tests should show that the folder is gone after the server is destroyed, and that run() failures still include server.log in the message.